Several file test suites each carry their own private copies of the same small helpers: write bytes to a path, read a path back as bytes, stat a path. The copies have already started to drift apart. The suites should share one definition so they stay consistent and new tests don't copy them again.

In this test file, `Put` truncates and writes a byte string in binary mode. `Get` reads the whole file back through `istreambuf_iterator`. `StatOf` fills a `struct stat` via `::lstat`. The write-as-user suite defines the same three functions nearly word for word, but its `StatOf` calls `::stat` instead. That is exactly the drift I want to stop. I'll move the three into one shared test-support header under a `filestest` namespace and pull them in here with using-declarations. That way the call sites stay untouched. A base fixture class would be the other route, but these are free functions used in plain `TEST` and `TEST_F` bodies alike, so a namespace fits better.

The real risk is the stat/lstat split. The shared `StatOf` can follow symlinks or not, not both. I still need to check whether any test here inspects a link itself, and whether the user suite ever stats through a link, before I pick one. Once the helpers are shared, the other suite's `kOld`/`kNew` could probably clash or confuse, so I'll rename them to `kOldBytes`/`kNewBytes` there. The existing assertions on content, inode and mode should then pass unchanged.